Several sources and tests do not match the project's formatting style. Some lines run past the column limit, comments trail at uneven offsets, loop and if/else bodies sit on the same line as their condition, and one include block is out of order. This makes diffs noisy and means any formatter check fails. I want these files reformatted to the configured style, with no change in behaviour. That includes the image-inform thread tests, the crop code and tests, the brightness tests and the format-loading tests. All existing tests should pass as they do today.

In the image-inform thread test, two EXPECT_EQ checks on the frame corners have trailing comments padded with extra spaces to a column that is not the one the formatter picks. The check that Icons()[1] equals the square rotated clockwise is a single line that runs past the limit, which is probably 100 columns. In the stop-during-reduction test, the loop that compares each of thread.Icons() against icons puts its EXPECT_TRUE on the for line, which is also too long. The other files have the same kinds of drift: a one-line enum class TCropZone, if/else on one line in TCropState::Drag, long std::min and std::max expressions, an unsorted include pair, and long TFormatCase initializers.

I want the formatter to produce all of this rather than fixing it by hand. That way the result is reproducible and a later formatter run leaves it untouched. Hand-wrapping the lines differently would just be undone on the next run. So I accept the formatter's choices, such as breaking right after EXPECT_TRUE( and putting the for body on its own indented line.

The main risk is semantic. The for loop and the if/else branches have no braces, so I need to check that each body is still a single statement under its condition once it is split across lines. It is, because only whitespace moves. Sorting the include block is probably harmless, but it is worth confirming that no header depends on being included first. No new test is needed. The existing suites should still pass, and a formatter run in check mode should come back clean.